The wizard's step windows each repeat the same boilerplate to open themselves. Each one checks its registry slot and raises an existing window, or else constructs a new frame under MasterFrame, records it in VexlFrames and shows it. The copies can drift apart. The alignment step and the other single-instance steps should share one behaviour, so raise-or-open stays consistent.

OpenAlignmentStep looks up VexlFrames[kSlotAlignment]. If a frame is already there, it raises it and returns. Otherwise it creates an AlignmentStep parented to MasterFrame with the title "Character Creation: Alignment" and a 300×150 size, stores it in the slot and shows it. OpenSkillStep and OpenEquipStep follow the same sequence with their own slot, title and size. The forward-only steps, such as FrameStep3, FrameStep6, FrameStep7 and FrameStep8, do the create, register and show part without the raise check. I'll move both shapes into a shared header: a templated raise-or-open helper and a plain open helper, parameterised by frame type, slot, title and size.

This keeps AlignmentStep's constructor signature as is. Every step frame still takes (parent, title, pos, size), so the helper can pass MasterFrame and wxDefaultPosition itself. Each caller needs the new include. A test should confirm that calling OpenAlignmentStep twice leaves one window, raised, in kSlotAlignment. A first call should register and show the frame with the expected title and size.